Today the journal says which items went unconfirmed or failed, but not why, so an operator cannot tell "device gone" from "timed out". Different views may also count unconfirmed items differently. Each item needs a plain-words cause, and every view should count unconfirmed items the same way.

Right now an ItemRecord keeps only numeric results, and a JobRecord keeps the job's resultCode. When a write comes back -2 or -4, or a read-back fails, nothing in the record says why in words. The terminal view counts unconfirmed items on its own from OnUnconfirmed calls and then gates the count on success. The dialog has its own inline logic. Those are two rules that can drift. I'm adding a `cause` string to ItemRecord, left empty when the write was confirmed, so the journal and the JSON result can carry it. I'm also tightening the comment on UnconfirmedCount: it counts only in a successful job and returns 0 for a failed one. That makes it the single rule every view follows, rather than each caller checking success itself.

The UnconfirmedCount implementation probably needs a look so it really returns 0 on failure. ItemsJson and its parser must write and read `cause`. Older journal text without the field should still parse to an empty cause. Tests should pin three things: a failed job with -2 items counts 0, the cause survives a JSON round trip, and a confirmed item's cause stays empty.